The raw file writer in the emulator builds the chemistry part of the header (nutrient and pH parameters, thermistor calibrations) by hand. It keeps its own list of key names and its own number formatting, separate from the code that reads those headers back during processing. The two lists can drift apart without anyone noticing: a renamed key, a changed order or a different float or concentration format would produce files the processing side misreads or silently fills with defaults. The writer should produce exactly the keys and value formats that the readers accept, from one shared definition, for both current and legacy nutrient sensors.

Today `raw_file_header` asks the sensor for its identity, then hands a local `Header` helper to `nutrient_keys` or `ph_keys`. Each of these writes `%RIVULET.CHEMISTRY.*` lines itself. Floats go through a `real` helper built on `std::to_chars` in fixed form, and nanomolar standards go through `micromolar`, which gives three fixed decimals. On the processing side, `read_nutrient_header` and `read_ph_header` match the same names in their own if-else chains. So every key exists twice, once as text to write and once as text to match, and nothing ties the two together.

The processing headers are moving to a table of `HeaderKey` entries, `nutrient_header_keys()` and `ph_header_keys()`. Each entry carries the key name, an accessor into `NutrientHeader` or `PhHeader`, a layout (current, legacy or every) and a text format such as micromolar. The reader already walks that table, so the clean fix is to have the writer walk it as well. The writer will fill a `NutrientHeader` or `PhHeader` from what the sensor reports and call `header_key_lines` with the right `HeaderLayout`. I could instead keep the hand-written writer and add a round-trip test, but that only catches drift after it happens. It would also leave the formatting code duplicated. Once the table formats values, `real`, `micromolar`, the `Header` class and the `<charconv>` include can all go.

The nutrient function then only needs to record what is specific to the sensor. It sets `info.chemistry_type` and the params. When the sensor answers with the legacy block, it copies `output_channel`, `drift_correction` and `drift_monitor_channel` into the `legacy_*` fields that the legacy-only table entries read. For pH it sets `sample_interval_ms` to `kRecordIntervalMs` and fills `thermistors.cal` from `GET_THERMISTOR_CAL`. The loop bound becomes `cal.size()` rather than a literal 2, so it follows the header type. Both functions return the key text, or `std::nullopt` with `error` set as before. The `TYPE` key now comes from the table rather than a separate call. The start, end and sensor-name lines use the shared `kHeaderStart`, `kHeaderPrefix`, `kSensorNameKey` and `kHeaderEnd` constants. The column line stays unchanged.

I have to check that the output does not change by accident. The table order matches the old order for nutrient in both layouts and for pH's scalar keys. I still need to look at how `thermistor_keys` orders and names its entries. The old writer emitted `THERMISTOR_INPUT_CHANNEL.k` and then `THERMISTOR_CAL_A` to `D` with `.k` per index. Float text also needs a look: the table's float formatter should still give a decimal without an exponent that reads back to the same float. Micromolar should stay exact at three decimals.

Error paths stay as they are. A missing params block or thermistor calibration still reports the status and yields no header. The sensor name is still asked for before the chemistry keys, as it was when it was built inline, so the order of requests to the sensor is kept.

A test should write a header from the emulator for a pH sensor, a current nutrient sensor and a legacy nutrient sensor. It should then read each one back with `read_ph_header` and `read_nutrient_header` and compare the params, thermistor calibrations and sample interval with what the sensor holds. It should also pin the exact header text against the previous output, so that order and formatting changes show up too.